Multilingual text that is copied out of the widget reaches the clipboard intact as plain text. Nothing yet checks that it also survives the way back in: pasting it into the widget, and then saving the entry and reloading it. Characters lost on either path would corrupt users' entries without anyone noticing. The existing clipboard test should also confirm that pasting and a save-and-reload round trip keep every character.

The test MultilingualTextGoesThroughTheClipboardWhole selects everything, copies it, and checks that the clipboard's plain text equals kSample followed by "\r\nsecond". That covers only the outbound half. The copy probably puts RTF on the clipboard beside the plain text, and a paste probably prefers the RTF. That makes the RTF writer and reader the path most likely to drop non-Latin characters. I also want the stored form to be checked, because a paste can look right and still save badly.

I extend this test instead of writing a new one, so the same sample goes through every path. First I assert that the mime data has "text/rtf", so the paste really uses RTF and not the plain-text fallback. Then I Clear, PasteFromClipboard and compare text() to the same expected string. Last, saveToString feeds a fresh TWPRichText through loadFromString. I read its full range with rangeText from documentStart to documentEnd and convert it with codePointsToUtf8, so I am comparing code points and not whatever encoding is stored. The "\r\n" paragraph break must survive both trips.